Three things are wrong with the login dialog. First, its height is off: with the messages hidden it keeps empty room below the last visible line, yet once messages appear it still has to be stretched to its designed height. It should always be exactly as tall as what it shows, and reach that designed height when messages are uncovered. Second, on a computer without a keyring, a modal notice interrupts every first login; the disabled "remember password" box and its tooltip should explain this instead. Third, after connecting, the dialog should come to the front with the caret where typing is still needed.

Today buildControls adds Frame2 to the layout with stretch 1 and leaves the layout's size constraint at its default, so the dialog's height is not tied to its contents. While the messages frame is hidden, nothing stops the window from keeping space below Label1. uncoverMessages shows Frame2 and then resizes the window to at least kMessagesHeightTwips. That works only because the size is free, and it means the two states are sized by different rules.

I want one rule: the layout decides the size. I'll set QLayout::SetFixedSize so the dialog always equals its size hint, and a hidden Frame2 then adds nothing. Under a fixed-size layout a plain resize() is overridden, so uncoverMessages has to work through the frame instead. Before showing it, I compute the room that brings the dialog to its designed height: the designed height minus the current height (measured while the frame is still hidden) minus one layout spacing. I set Frame2's minimum height to the larger of that room and a base frame height, kMessagesFrameTwips, and then call adjustSize. The base minimum is also set at build time, so the frame never collapses when the arithmetic comes out small.

For the keyring case, the modal Prompts::message goes away. Check1 stays disabled, and its tooltip now also says that only the User Name is remembered. The one-time log line, guarded by toldNoKeyring, stays. After ConnectToServer, if the dialog is still loaded, I raise it, activate it, and place the focus. An empty user name gets the focus. With a user name present, the focus goes to the password box if that box is empty or cmdLogin is disabled, and otherwise to cmdLogin. Program startup should also raise the login dialog after the main form, so that it stays on top where no window manager keeps it there.

The tests should pin down several things. In both states, minimumSize equals maximumSize. With messages shown, the height is at least the designed height in twips, allowing a small rounding slack. With messages hidden, the height equals sizeHint and ends just below Label1 plus the bottom margin. The no-keyring test should drop its prepared Ok answer and check that the tooltip mentions the missing keyring and that no unexpected prompt appears.